The test for a memory save that fails at a signal close expects stderr to contain the whole message "qarv: could not save <path>: No such file or directory" as one unbroken string. It should still pass when something else comes between the prefix and the system error text.

Right now the test in SaveFailure searches the captured stderr for one literal: "qarv: could not save " plus dir.file("gone/list.rmy"), then ": No such file or directory". That pins down the exact form of the message. It breaks if the message grows, for example if more detail is placed before the errno text, and it also depends on strerror's wording coming right after the path. What matters for users is two things: the path is named, and the system's reason is shown. So I split the check into two finds. One looks for the prefix with the path and its trailing ": ". The other looks for "No such file or directory" anywhere in the output.

This is looser than the old check, because it no longer requires the reason to follow the path directly. I accept that, since the output for this run is a small, controlled stderr. Both expectations still print err when they fail. The assertion on SaveFailedBox and the check that qarv.ini contains VERSION=V3.52 stay the same. The message format itself lives elsewhere, and any change to it probably needs a look there.